The trace lines that the GUI tests and the GUI benchmark read are written to stderr with hand-formatted fprintf calls scattered across the app. Each part decides on its own whether tracing is on, and the find panel even has to be switched on from outside. The wording of each line should be defined in one place, and tracing should depend only on VELLUMAR_TRACE, so the tests can rely on it.

Right now FindPanel keeps a trace_ flag that its owner sets through SetTrace. FitRows prints "find layout" with the position, the width and the row height, and TraceRows builds a "find rows" line from the selection and the row labels, both through std::fprintf. The failure box checks getenv("VELLUMAR_TRACE") itself and prints "failure …". So the same switch is read in several ways, and the exact line text the tests match lives in many files. I'm gathering everything into a trace namespace with On(), which reads the variable once, and one function per event, so the wording is defined in a single header. The alternative the code points toward is a shared fprintf helper that takes a prefix. That would still leave the prefixes spread around, so I'm not doing that.

In this file FitRows keeps its trace::On() guard so the position isn't computed for nothing, and then calls trace::FindLayout. TraceRows now builds only the selection and " | label" part, and FindRows adds the "find rows" prefix. Since SetTrace and trace_ go away, whoever calls SetTrace probably needs updating. A test should check that the find layout and find rows lines keep exactly their current wording.